The processor interface now asks every implementation for the plugin's version string, but the test plugin processor doesn't provide one, so tests using it can't compile. Tests also need a way to choose which version the fake reports, with a sensible default.

Right now TestPluginProcessor takes an optional Edition, stores it in a const member, and reports it through getEdition. It has no answer for getVersion, which the interface it overrides now declares. That is why the test double falls behind. The simplest fix is to mirror how edition is handled. I'll add a second defaulted constructor parameter, juce::String versionToReport, defaulting to "1.14.5". It gets moved into a const member, and a getVersion override returns it. Keeping the default means every existing construction, including the default-constructed one, keeps working unchanged. Tests that care about version display or comparison can pass their own string.

Putting the version after the edition in the parameter order keeps current call sites that pass only an Edition valid. I'll need to check whether any other implementers of the interface also need a getVersion override. A test should confirm the default value and that a custom string round-trips through getVersion.